The grid and result-table tests assert more than the behaviour we rely on. They pin the exact error number for an out-of-range read, cell clearing after shrinking and growing columns, and twips-to-pixel widths. The large-buffer test pins copy, moved-from and reset details. These checks make the suite brittle and heavy. Trim them so the tests cover only the contract that callers depend on.

In shapeAndCells, reading TextMatrix(3, 0) on a three-row grid sits in a try/catch that also compares e.number() to ResultsGrid::ErrSubscript. Its neighbours, setTextMatrix(0, 4, …) and setRow(3), only check that a VelaError is thrown. I make that read use QVERIFY_THROWS_EXCEPTION too, so all three test the same contract: outside the grid is an error, not empty text. The setCols(2)/setCols(4) round trip binds the test to how columns are cleared when they come back. The width check compares horizontalHeader()->sectionSize(1) to twipsToPixels(1500), which probably depends on the screen's DPI. I drop both along with the ColWidth round trip. The alignment check after them stays.

In largeBuffers, the PodBuffer copy adds another three-million-element buffer. The moved-from size check and the capacity check after reset() are details of the moving type, not of what the table needs. I keep the move itself and the resize check. The moved buffer still reads 2999999u * 7 at the old end and 9 in the new tail. Nothing in the grid or buffer code needs to change. I should still check that no other test relied on the removed checks to cover these paths.